A grammar check of a long or problem-heavy text can run past the call's deadline, or keep running after the client has gone. Today it cannot be cut short. The check should end when the deadline passes and still return a well-formed answer holding the problems found so far, in text order. That keeps a slow check from blocking the service.

Today GrammarChecker::Check runs every rule in the table over the whole text through ApplyRule. Each rule's ICU matcher loops until it has found kMaxProblems or runs out of matches. After that the combined list is sorted by position and rule, then cut to kMaxProblems. The only limits are per rule, the regex time limit and kMaxProblems, so nothing lets a caller end the whole check, and the service's caller cannot honour its CallDeadline. I will give Check an optional callback that is asked between steps: before each rule, and inside ApplyRule's find loop before each match. It defaults to empty, so existing callers behave exactly as before. I prefer a plain std::function over passing CallDeadline into the checker, because the checker stays independent of the call machinery.

On an early stop the partial list still has to be sorted and trimmed. So I will factor that into a small helper and run it on both paths. In GrammarService, the callback latches once the current deadline has expired, and the service logs a warning when the check was cut short. Tests should check three things. A stop on the first ask returns nothing. A stop that never fires returns the full result. Any partial result is sorted and a subset of the full one. The service should also still return four well-formed fields when the deadline has already passed.